The main window class publishes its inner state: the list model, the message texts in the current language, the duplicate-warned flag, the rotation counter, and helpers such as writeCountToLaAnzahl, selectFirstEntry and runEntries. Tests and other code reach into these directly instead of working through the controls and handlers a user would use. Only the components and the handlers should stay public, with the list, the texts and the helpers kept inside. Behaviour must not change, and the tests should check what a user can see.

The file-list source has a block of free functions in an anonymous namespace that all take a Tprog& and work on its members. refuseDuplicate reads and sets w.m_duplicateWarned and shows a warning. writeSupportCount formats w.m_list->count() with w.txt. afterAddition checks the bulk-update state and pendingEventsDue, starts timerstopper and marks m_supportCountPending. adderFor builds a qv::EntryAdder from the list, txt.txt_st_neu and the two checkboxes. beginListUpdate and endListUpdate nest the list's bulk updates and switch qulist painting off only around the outermost one. giveFocus activates the window if it is visible. All of this compiles only because those members are public.

Once m_list, txt, m_duplicateWarned and the other state move out of the public section, these functions lose access. One option is to make each of them a friend. But a function in an anonymous namespace cannot be named cleanly from the header, and a row of friend declarations would expose the helpers' names anyway, which goes against the aim. So I am turning them into member functions of Tprog and closing the anonymous namespace right after duplicateMessage, which touches no window state and can stay file-local. adderFor becomes adder(). Because it returns qv::EntryAdder by value, the header needs a forward declaration of that class. The call sites in add2list, addfolderaselement2list, AddOrdner and dropFiles then drop the *this argument.

The lambdas inside adder() now capture this instead of &w. The lifetime is the same as before: each adder is a temporary used right away at its call site, and the window outlives it. Nothing in the logic moves. refuseDuplicate still warns only while m_duplicateWarned is false and then sets it. AddOrdner still sets the flag to true at its end, and dropFiles still clears it. afterAddition still defers the support count only while a bulk update runs and no pending events are due. endListUpdate still writes the pending count before it ends the bulk update, and re-enables painting only when no outer update remains.

In the header, the state and helper declarations leave the public section. The class comment should say that other code sees the components and handlers as the user does. The new member helpers should be declared out of public view along with them.

The tests are the larger follow-on. The rename test appends to m_list directly and calls writeCountToLaAnzahl. It has to list entries through add2list and addfolderaselement2list, and it can get the count written by pressing the delete button with nothing selected (BitBtn3Click). Its layout and disk-reading helpers are worth moving into a shared test header so other tests can use them. The localisation test reads p->txt fields. It should instead check texts the user actually sees. Entering a missing folder in quordner and pressing Enter should produce the German "folder does not exist" warning. After the switch to English, adding the same folder twice should produce the English duplicate text. Column titles need some route to the model that does not go through m_list, probably via the tree view.

The tests should pin down several things. A refused duplicate warns exactly once until a drop clears the flag. The warning text follows the language switch. Adding through the handlers leaves entries with the new-status text and a correct count. Adding a scanned folder inside the bulk update still ends with painting enabled again.